The dialog request types carry the name "Spec" (PromptSpec for prompts, FileDialogSpec for file dialogs), yet they are really requests handed to the dialogs service, and the code already calls a file-dialog argument "request". Rename them so the type names match that role, keep the names consistent across the service, the prompt dialog and the tests, and change no behaviour.

PromptDialog::Apply takes a PromptSpec and copies its title, text, button captions, button2Visible, button1LeftTwips and background onto the widgets. WidgetDialogs passes the same struct through Prompt, PromptModeless and preparePrompt. The file-dialog path takes a FileDialogSpec that is already named "request" in RunFileDialog, SaveFileName and OpenFileName. So the code mixes two words for one idea. I am renaming the struct to PromptRequest, including its Notice and Question factories, and FileDialogSpec to FileRequest. Locals and parameters become promptRequest, and I rename the field on the test fake's recorded entries (seen[i]) to match. A type alias would keep the old names alive and leave the mix in place, so I am making a clean rename.

Nothing else in Apply changes: the CR LF and lone CR handling, the placement of tla1_ when button2 is hidden (at button1LeftTwips if set, otherwise centred), and the background check stay as they are. I only re-indent the wrapped ternary for left so it lines up under the longer name. The interface that WidgetDialogs overrides, the test fake, and any other users of Notice or Question probably need the same rename, so a project-wide search for both old names is needed. The existing McaLink tests on title, text, button1 and button2Visible should keep passing after the rename, and that shows behaviour is unchanged.